With more than ten groups, the group colours start repeating as slightly darker copies of the first ten, and these are hard to tell from the originals. Distinct groups should have clearly different colours for a much larger number of groups, and only repeat beyond that.

Right now `group_color` indexes a static palette of ten RGB values with `((group % n) + n) % n`, and for every full pass through the palette it applies `darker(130)` once more. In practice group 10 comes out as group 0's blue, only a bit darker, and group 11 as a darker orange. Side by side those pairs are easy to confuse, so any view with more than ten groups gets ambiguous colours. The cause is simply that there are too few base colours. The darkening scheme is only a fallback and is not good at separating colours.

I could make the darkening stronger or alternate lighter and darker rounds. That would still produce pairs of the same hue, though. It is better to extend the palette with twelve more colours chosen to stand apart from the first ten and from each other: navy, maroon, gold, magenta, black, spring green, light salmon, indigo, olive, light grey, dark green and pure blue. That gives 22 before anything repeats. Because `n` is computed with `std::size`, the modulo and the round count adjust automatically, and the darkening stays as the fallback beyond 22. The comment about repeating after ten has to change to match. Black cannot get any darker and light grey may sit close to a light background, so both are worth checking where the colours are drawn. A test should check that groups 0 through 21 give 22 distinct colours, that group 22 equals `palette[0].darker(130)`, and that negative groups still map into range.